The status command writes its pane summary, per-axis position and speed lines, and the IN/OUT bit rows straight to the process's standard output, including the blank separator line printed between refreshes in watch mode. That makes the output impossible to capture or redirect, for example in tests or when another part of the tool wants to collect it. Status output should go to the same configurable output destination the rest of the command-line tool uses, with text and formatting unchanged.

Right now printStatus hard-codes std::cout everywhere. It writes the joined link/controller/mode/runState/alarm texts, then loops over four axes printing command and detected position, plus command and detected speed when commandSpeed is non-empty, and finally the IN1..IN16 and OUT1..OUT16 bit strings. The lambda in runStatus also writes a bare newline to std::cout when --watch is set. None of that can be redirected.

The fix is to route every one of those writes through an out() accessor that returns the current output stream. I am assuming the project already has, or is getting, such a helper that other commands share. I probably won't grab the stream once into a local reference at the top of printStatus. Calling out() at each write keeps this function in the same shape as its neighbours, and it also follows a redirect that might change between watch iterations. Because every chained << expression starts from a single out() call, each statement still goes to one stream, and the text itself does not change. Only the continuation indentation shifts to line up under the shorter receiver. I need to catch every std::cout in this file, including the watch separator, or output would end up split across two destinations. Where out() is declared and whether this file already includes that header still needs a look.

A test should point out() at a string stream, run the status print once with a speed-capable axis and once without one, and check the exact text. That means the five pane fields separated by two spaces, one line per axis with speed fields only when present, and both bit rows. It should also confirm that watch mode emits the blank separator into the same stream and that nothing reaches real stdout.